The cloud simulator's routes.json can only make an answer late, dropped, silent or trickled one byte at a time. Tests of slow downloads and of connections that die partway through a body cannot be described from the data folder. Routes should be able to declare a slow line at a given byte rate, and a body that stops after some number of bytes while the connection stays open.

RouteTable::load checks each route entry against a fixed list of control keys: delayMs, drop, trickleMs, trickleAfter and silent. If any of them is present, it builds a Control from them and stores it on the route. The Control struct now has bytesPerSecond and stallAfter, and dispatch turns these into a pace. A fixture, though, cannot set them yet, so I add both names to the key list and read them in the same place. The header comment on the routes format should name them too.

The defaults need care. bytesPerSecond reads with toInt, so a missing key gives 0, which means no pacing, just like trickleMs. stallAfter is different. Its "off" value is -1 and 0 is a real setting meaning "stall before any body byte". So it has to be read with toInteger(-1), and it stays a 64-bit value because bodies can be large. An entry that only sets stallAfter must still count as having a control, and the key list takes care of that. The tests cover the pacing and stalling behaviour through setControl, which may leave this JSON path less directly covered.